The shell's tests exercise only the main Return key when a menu is opened from the keyboard, and only exact single-notch wheel turns of plus or minus 120. Keypad Enter, multi-notch wheel events and the small fine-grained deltas that touchpads send are untested. Each should behave predictably, so the tests should cover these inputs too.

In menuBarKeys, the case that opens the menu with Alt, moves Left and confirms with Return expects "minimised". Every confirming key in the table is Qt::Key_Return, so nothing shows that keypad Enter confirms a menu choice the same way. I switch that one case to Qt::Key_Enter and keep the other two Return cases, so both keys stay covered. If the menu handling only recognises Return, it will need a look.

The wheel table feeds an item, a delta and the Ctrl state, then checks the minutes text and the volume. Today the deltas are only 120, -120 and 0. I make the first turn 360 on IdTimeEdit, which should still take 20 to 21. I make the second turn -15 on IdClock, which should bring it back to 20. The test then pins down one minute per event, by sign, whatever the size of the delta. The zero delta should still change nothing, and Ctrl on the timer button should still change only the volume.